The C++ sources in brindlemark::app don't follow one formatting style. Braces sometimes go on their own line and sometimes don't, there are short if-bodies on separate lines, trailing comments are padded unevenly, and namespace-closing comments use a single space. We want the whole code base formatted uniformly, so that diffs carry only real changes and reviews stop snagging on layout.

In this header the CoalescingPoster declaration uses a style that is now out of step with the rest of the code. The `create` declaration continues its parameters aligned under the opening parenthesis. The trailing comments on `m_pending`, `m_scheduled`, `m_deliveries` and `m_lastDelivery` don't line up. The namespace-closing comment has one space before the `//`. The matching source file, the UpdateChannel header, the ApplicationRoot header, UserDefaults and the tests all need the same treatment in one pass: attached braces, short single-statement ifs and bodies kept on one line, and two spaces before trailing comments. Otherwise the inconsistency simply moves from one file to another.

Here I break the `create` declaration after the opening parenthesis, with the parameters on an indented continuation line. I align all four member comments to one column and give the namespace comment two spaces. I leave the comment text alone, including the "guarded by m_mutex" and "receiver's thread only" notes, because they document threading rules. Nothing about behaviour should change: the default `minInterval` of 40 ms and every signature stay as they are. So the check is simply that the existing tests, only reformatted, still build and pass.